When no window manager is running (for example on a bare kiosk display), closing a modal dialog leaves no window with keyboard focus. The door screen underneath then stops reacting to Escape, F1 and F10 until someone clicks it. Whichever window was active before a dialog opened should get the keyboard back once the dialog closes, so the game stays usable from the keyboard alone.

TWindow::setVisible today calls FormShow when a window is shown and then defers to QDialog::setVisible. Nothing happens on hide. Under a window manager, focus goes back to the window below on its own. Without one, QApplication::activeWindow() is probably left null, and key events go nowhere. The same gap likely explains why a phone-exchange test needed two Escape answers per break-off: the second "Möchten Sie wirklich abbrechen?" question probably came from a screen that still took key events while the keyboard was not handed back properly. That expectation has to shrink to one question per Escape. I want to fix this once, in the shared base class. Patching each dialog's close path would miss some. So when a window becomes visible I record QApplication::activeWindow(). When it goes from visible to hidden, I activate the recorded window again, but only if it still exists and is visible.

The screen-layout test should pin this down. After start-up, on a real screen, the main window must be active. The loop that hides each child window must skip the main window itself, because it stays below the others. After that, the test runs LevelDlg modally, rejects it from a timer, and checks that the main window is active again. These focus checks only mean something on a real screen, so they are guarded by onRealScreen().